The JSON reader's value walker has become one long function with several nested loops and branches. Opening objects and arrays, reading strings, numbers and literals, and closing containers or moving to the next item are all tangled together with `continue` and `break`. That makes it hard to follow and risky to change. I'd like the walker broken into parts that each do one clear job, with identical behaviour: the same accepted documents, the same error messages, and the same nesting limit. It must also still avoid deep recursion, so deeply nested input cannot exhaust the call stack.

Today `value()` walks the whole document in one loop with an explicit stack of open brackets, `open`. Each pass handles one of two cases. It can open a container, checking the `kMaxDepth` limit, pushing the bracket and handling an immediately empty `{}` or `[]`. Or it can read a string, number or literal. After a complete value, an inner `for (;;)` pops closing brackets or consumes a comma, and inside an object it reads the next key. Control flow jumps around with `continue` to get back to reading a value and `break` to leave the closing loop. Telling which path ends in a complete document takes careful reading.

The cause of the trouble is that one step of the walk really has three outcomes, and the function expresses them through loop control. The text can be broken. Another value can follow, possibly after a key. Or a complete value can have been read, and if the stack is empty the whole document is done. I want to name those three outcomes as a small enum and have each helper return one of them. That lets the opening step and the closing step live in their own functions, and `value()` shrinks to a short dispatch.

Splitting with a plain bool would not work. The opening step has to tell "empty container, go close things" apart from "a first value follows", and a bool plus an out-parameter is clumsier than a three-way result. Going back to recursion, one call per nesting level, would be the most natural split. But the comment on `value()` exists precisely to forbid that, so the stack stays explicit and is passed by reference to the helpers. Scalars have only two outcomes, read or not, so that helper can keep returning bool through the existing `fail`. The tri-state helpers need a matching shorthand that records the reason via `problem` and returns the failed state. `fail` probably does the same thing for bool, but I should confirm that the two stay equivalent.

The edge cases are the ones the old loop handled implicitly. An empty container must count as a complete value and then fall into the closing step, so that `[[]]` and `{"a":{}}` close correctly. A key that fails right after `{` or after a comma must stop the walk without a second message. Running out of text must still report that the document ends inside an object or array. The scalar order stays the same: a quote means a string, a minus sign or digit means a number, then the three literals are tried, and anything else reports "expected a value". The depth check still runs before pushing, so the limit stays where it was.

Nothing outside this class should need to change, because `value()` keeps its signature and its messages are carried over word for word. The other parts of the project are being broken up in the same spirit. This piece is self-contained.

Tests should pin down behaviour rather than structure. They should cover nesting exactly at the limit and one level past it, with the "nesting deeper than 1024 levels" message. They should cover empty and nested-empty containers, and missing commas in arrays and objects, each with its own expected message. Truncated input inside a container belongs in there too, as do a bad key after a comma, a bare invalid token, and a scalar document with no container at all.